In the declaration tables (mem2_5, mem2_6), selecting a row cuts off text. A selected row is drawn in bold, and so is its table's header. A granting body's name then wraps to more lines than the row's height allows. Long amounts and dates no longer fit on one line. Header words can be wider than their column. Every cell and header caption should show whole while a row is selected, even when the table holds the longest values its row editor accepts. Columns and rows should grow as far as needed.

Today the row fitting code (AjustarFilas, with a local AltoTextos) measures each row's texts with AltoCelda in the widget's own font: the header's for row 0, the grid's for data rows. It also skips any column with width 0. That measure ignores how the table actually draws a cell. A selected row is painted by the delegate in bold, and its wrapped text can need more lines than the plain font suggests. The row height is then too small. Column widths come from fixed numbers, so a bold header word or a long amount can overflow.

I want the table itself to say how tall a row's content is. AltoContenido(row) handles row 0 through altoCabecera, which keeps the old behaviour: AltoCelda over visible columns in the header's font, plus twice PM_HeaderMargin. For a data row it asks the delegate's sizeHint for each visible cell, using a view option initialised by initViewItemOption with the rect set to the column width. That way any bolding or padding the delegate applies counts, and the caller no longer guesses the font. Rows outside the data range return 0. Visibility is now decided by isColumnHidden rather than a zero width.

I also need AnchoPalabrasCabecera(column): the widest space-separated header word in the header's font, plus the margins. The form then sets the header font to bold and takes as each width the largest of the configured width, that word width and the delegate's width for the longest value. A column configured at 0 stays hidden. The row fitting code's includes move here, and AjustarFilas calls AltoContenido. A test should fill each declaration table with its editor's longest values and select a row. It should then check that amounts and dates sit on one line, that wrapped texts fit their row's height, and that every header word fits in bold.